Two small functions in the units loader, dxUnitsInitialized and the TdxUnitsLoader destructor, are written with their bodies on a single line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and style checks stay quiet.

Right now dxUnitsInitialized returns FUnitsInitialized and the TdxUnitsLoader destructor calls Finalize(), each written as a one-line definition. Neighbours such as dxIsLibrary, UnitsLoader and AddUnit open the brace on the signature line and put the body on the next lines. So the only problem is inconsistent layout, probably from a formatter setting that allowed short functions on one line. The fix is to spread both bodies over three lines with the closing brace alone on the last one, without touching any statements.

I could switch on a rule that lets all short functions stay on one line. That would make far more of the codebase depart from the body-on-next-line style in use, so I am reformatting only these two definitions. Behaviour stays the same: the destructor still calls Finalize and the accessor still returns the flag. No test is needed beyond confirming the file still compiles.